The 8-byte supplementary reference form (DW_FORM_ref_sup8) loses its only byte-level test once the hand-made alternate-file test is dropped, and no real fixture carries that form. Its size is fixed at 8 bytes in every DWARF version, unlike ref_addr and strp, whose sizes follow the version. We want the unit test for version-dependent sizes to check that ref_sup8 decodes as an alternate-file reference with the right value and does not shift the attributes after it.

RefAddrAndStrpSizesFollowTheVersion builds a compile unit for each version. Its abbreviation has a strp name, a ref_addr abstract origin and a data1 decl_line. The body writes the string offset and ref_addr at the width each case needs, and the test checks that decl_line still reads 42, which shows the earlier widths were consumed correctly. A ref_sup8 attribute fits in that sequence. If the decoder treated it as version- or format-dependent, as it treats ref_addr and strp, the following decl_line would misread in at least one version. The old alternate-form test covered ref_sup8 only as an abstract origin read through a supplementary context. That setup is heavier than checking the form's size and kind, so I fold it into this loop instead of keeping a separate fixture.

I add DW_AT_type with DW_FORM_ref_sup8 between the abstract origin and decl_line in the abbreviation. In the body I write a u64 0x5678 before the decl_line byte, the same for every version. The test then checks two things about DW_AT_type: the stored form is STORED_REF_ALT, and the value is 0x5678. The existing decl_line check of 42 stays and now also covers the width of ref_sup8. The origin check still expects nullptr, because the ref_addr target lies outside .debug_info.